When the received-invoice sync pages through KSeF's invoice list, a later page can be served from a cache that ignores the page number, so it repeats rows from an earlier page. Today the sync takes that page as new, moves the fetched-up-to point past it, and records the period as done although its own rows never came. Instead the sync should detect the repeat, refuse it with a clear message, and leave that period unrecorded so the operator can fetch again.

syncWindow loops over pages of QueryInvoices for one window and saves the raw response on each page. From the last invoice's PermanentStorageDate it moves `reached` forward, and that later marks the period as fetched. Nothing checks that page N actually continues the query. A page always lists rows that come after the earlier pages, so if a later page names a KSeF number that an earlier page of the same query already gave, the answer belongs to some other request. The likely source is a cache keyed without the page. Accepting it would push `reached` past rows that were never seen.

My plan is to keep a QSet of the KSeF numbers listed so far in this query and clear it whenever page is 0. On any page after the first, a number already in the set throws EKsefError. The message names the page (page+1 for the user) and the invoice, and says that this page and later ones were not saved. I check all rows before inserting any of them, so duplicates within a single page are not flagged, and I do the check before `reached` is updated. Throwing is better than skipping the page or retrying it silently, because the whole run has to be repeated anyway, and the status-reading path probably handles this kind of case the same way. A test should have a later page replay page 0 and expect the throw, with the stored sync point left unchanged.